CVector's GetNext and GetPrevious report an empty list by popping a message through the global prompts service. That ties a plain container to UI plumbing and forces tests to install a recording prompts object. The caller should get the message and decide what to do with it.

Today, when m_Entries is empty, GetNext and GetPrevious call CCoreServices::Prompts().Message with "Cannot find next item Empty List" or "Cannot find previous item Empty List", then return nullptr. So CVector depends on CCoreServices and IPrompts only for these two calls. The broader work is moving core code away from the global prompts service, toward returned strings or an explicit report object. CVector has no report to carry, so an optional std::string* out-parameter fits best. It defaults so that existing callers keep compiling, and when it is null the message is simply not produced. The two includes can then go.

Behaviour changes quietly. Callers that relied on the popup will no longer show anything unless they pass a string and display it. Those call sites still need a look, and the header needs the new default argument. The tests should check that each message lands in its string on an empty list. They should also check that the string stays empty when the object is merely not found in a non-empty list.